There is no key to make the pushes on the body stop acting, so that force and torque become zero while the motion goes on. Ctrl+K should do this, and should be enabled only while a push acts. Step should be enabled only while the body is halted, since it does nothing in a run. The menu should show both states.

The actions header keeps one QAction per command and lists each key in its comment: open, reload, save, pause, step, slower and faster. Step is enabled all the time today, even during a run where it does nothing. TimingChanged only refreshes the speed display. I am adding a coast action bound to Ctrl+K that sends a Coast command through form_.Do, like pause and step do. Whether it is enabled depends on the body's state, not on timing. So I am overriding Redrawn from the session listener and enabling coast when body.force or body.torque is nonzero. In TimingChanged I am setting step enabled to !form_.Running().

The constructor should call both handlers once, so the first state is right before any event arrives. I need to update the help text in the command line with Ctrl+K too. Ctrl+Right inside the density box still has to move the cursor by a word. Tests should pin down these cases: coast is disabled for a body with no pushes, it becomes disabled after it is triggered, and step is disabled while the body is running and enabled once it halts.